The registry store mixes two concerns. One is the on-disk text format: parsing and writing the file's lines, name comparison and key-path validation. The other is the file handling: locating, locking, and replacing the file safely. Because both live together, the format cannot be reused or tested without the filesystem machinery. I want the format logic to stand on its own, with the store's behaviour unchanged for callers.

Today the store's implementation file holds everything in an anonymous namespace. That includes the UpperCase/SameName comparison, which uppercases ASCII units directly and other non-surrogate UTF-16 units through a C.UTF-8 locale object. It also includes IsWithin, the control-character and key-path checks, and the Document/Section/ValueLine model that keeps the file's lines byte for byte. Alongside these sit the safe-file, locking and ownership checks. The header declares the REG_* value-type constants and RegistryValue, which are part of the format too. I am moving the format pieces into a separate login/RegistryFormat.h (with its implementation), and the store header will include it. That way REG_SZ, RegistryValue and the rest stay visible to every existing includer, and nobody has to change their includes. The store keeps only the file concerns: kLargestStore, the file name, and the fcntl/pwd/flock/stat work. Its now-unused includes go, namely base/Text.h, locale.h, wctype.h and cstdio.

I am splitting along the file/format seam rather than just exposing the anonymous helpers, so that the store's header stays about handles and keys. The header comment will point to the new file for the format. The store's code will need to call the moved helpers by their new visible names, and the build list probably needs the new source. Tests should pin down a few format behaviours without touching disk. Names must compare case-insensitively, including non-ASCII. Surrogate units must be left alone. Key paths with empty, leading or trailing components must be rejected. A parse-and-edit round trip must preserve untouched lines and their line endings exactly.